In the Direct2D renderer, text only ever comes out white. Text that should be yellow or another colour currently can't be shown, and the Windows build has to look like the other backends. Each text should appear in whatever colour it is asked for, without redoing its layout every frame.

Today a text slot in the renderer header keeps only a bitmap, its render target and a size. The DirectWrite layout that produced it is gone once the text has been rasterised, so I have nothing to repaint it from in another colour. I'll keep the IDWriteTextLayout and its left offset on the slot. I'll also keep a short list of colour variants (D2dInk), each with its own compatible render target and bitmap. A variant is painted lazily the first time that colour is requested, and white still uses the slot's own bitmap. I chose this over tinting the white bitmap with an opacity mask or effect because repainting the layout gives proper grayscale antialiasing in the real colour.

Few texts use many colours. So I'll cap the list at MAX_INKS of 4 and evict the oldest entry when it's full. If creating the target or bitmap fails, it falls back to the white bitmap. Releasing a slot, including when device resources are dropped, now has to free the inks and the layout too, so that goes into a single releaseSlot. While I'm touching the includes, I'll swap the direct windows.h include for the shared win32_api.h header, as the other Win32 files do. A backend check should draw yellow text and count yellow pixels in the read-back frame, and confirm that white text stays white.